Temporal cues in queries are often misread. "When did we meet" is treated as a request for the earliest memory, when it only asks for a date. Plain present-tense questions such as "Where do I live now?", "Is she still painting?", "these days" or 我现在 get no cue at all. Retrieval also cannot tell which known people a query names, so person matching leans on weaker signals. Wanted: these cues classified correctly, whole words only, and the names of known people found in a lowercased query. This matters because ranking weights now depend on both.

At present, classify_temporal puts "When did we meet" under Earliest, and nothing marks the present tense. That used to matter less. The ranking code is moving to a scheme where only Recent and Earliest shift weight from relevance to recency, while Sequence and None leave the weights alone. So a misread Earliest now pulls old memories forward on a plain "when" question. I want "when did…" to stay Sequence even when it contains "first", and only a phrase like "the first time" to count as Earliest. The present-tense words "now", "still", "these days" and 现在 should count as Recent. As with "afternoon", the test must pin down that "now" inside "know", "snowboarding" or "nowhere" does not trigger. The existing case where 什么时候开始的 resolves to Earliest has to keep passing.

Intent no longer feeds adjust_weights, so the person signal has to come from the people the query actually names. Retrieval also keeps those name words out of the text search. I need a helper that takes the lowercased query and a list of lowercased names and returns the indices of the names it mentions, in list order. The matching should be whole word, so "anne" and "banner" do not match "ann". Names with a hyphen or digit, like "li-7", should work. Chinese names have to match without spaces around them. When one name overlaps another, as "ann" does "ann lee", both should be reported. One-character names like "a" are never reported, because they would match almost anything.

The tests should cover each of these cases, including an empty result and a query that mentions several names.